One test in the window and default-file suite checks how many times each trace line appears in the error log when the default plasma is shown twice with no default.dat. That includes an unbalanced entry/exit count for the failed load. This ties the suite to incidental tracing details rather than to behaviour that matters. The suite should stop asserting on those log-line counts.

The test `Default_File.EntryLinesAreLoggedOnceCompleted` sets CONFIGURE mode and opens a refresh session. It turns on error logging, calls `Display_Default_Plasma` twice without a default.dat, and then counts exact lines in Mirravane/error_log.txt. It expects one "Entering Display_Default_Plasma", one "Exitting Display_Default_Plasma" and one "Entering Refresh_Plasma". It also expects two "Entering Load_Default_Plasma" lines and no matching exit. So it freezes the tracing layout, including a load that logs its entry and never its exit. That is a description of how the trace happens to look, not a requirement. It would fail on any harmless rework of the logging, and it states the unbalanced load trace as if it were wanted.

Alongside this I am moving the tests onto a shared plasma oracle header, because the reference plasma code was copied between test files. This test does not fit that direction, so I am deleting it outright rather than rewriting its counts. If a failed default load must keep falling back to the built-in defaults, that belongs in a test of the displayed plasma, not of the log text. I still need to check that some other test covers that fallback. I also need to check that nothing else depended on this test's setup: the error-log path building and the save of the log file.